The genome editor has no way to keep notes about individual genes. Each note should belong to a specific gene and show up whenever that gene is selected. Notes should live in their own file next to the genome, load automatically when a genome is opened, and stay with the genome when it is saved or saved under a new name. Reloading the genome must not drop them, and closing the document must not quietly lose unsaved notes. Users also want to set the header of all selected genes at once, or lock them, and those commands should be available only while something is selected.

Today the main window's document lifecycle covers only the genome. `loadIntoDocument` reads the file, replaces any open document and refreshes. `closeDocument` offers to save the genome and then resets it. `saveDocument` and `saveDocumentAs` write the genome and nothing else. `updateMenus` runs when the history index changes, but not when the selection changes. So header commands whose enabled state depends on `selectedCount()` would go stale, because changing the selection is not an undo step. I connect the document's `flagsChanged` signal to `updateMenus` in `adoptDocument` for this.

Notes are a separate `NotesDocument` that the window owns, so each lifecycle step needs a matching hook. On load I check whether a document was already open before resetting it. On a reload the notes stay as they are, because they are keyed by gene identity and not by position. On a fresh open I call `loadNotesBeside` with the genome's file name. On close, `closeNotes` comes after the genome save prompt and returns one of three results. If it returns Cancelled, `closeDocument` returns true: the user chose to keep the notes open, and that is not treated as a failure. If it returns Failed, `closeDocument` returns false, so a failed notes save stops the close. In `saveDocumentAs` I capture the old file name before calling `setFileName`, so that `notesFollowGenome` can work out where the notes were and move them along with the genome. The plain save passes `saveAs` false. Notes follow the genome only when the write succeeded.

The helpers themselves still need writing. Tests should pin down four things: reloading keeps edited notes, opening a genome picks up the notes file beside it, cancelling the notes prompt aborts the close, and save-as moves the notes with the genome while a failed write leaves them where they were.